The board's state is tied to the window's labels. A slot holds a label reference, and a disk counts as present only while that label still exists. So the rules can't be built, moved or checked without a live window, and a destroyed label silently turns into an empty slot. The board should be plain game data, with the labels only displaying it.

Today a slot's value is a label handle, because DiskRef is an alias of UnitRef. Each Peg also carries its own PegLabel. BuildBoard destroys the old labels and clamps the settings. It then calls BuildBoardElements, which clones disk labels straight into the main peg's slots. IsOccupied asks whether the handle is non-empty and the unit still exists, and MoveDisk shuffles handles. The model and the view are one structure, so board logic drags in the units layer. I'll make a slot hold the disk's rank, with 0 reserved for "none". Since slot k only ever holds disk k, the stored value is simply k. BuildBoard then clamps the counts, allocates empty slots and fills the main peg with 1..n. IsOccupied becomes a compare against zero.

The labels move into a separate structure indexed by peg and disk number. BuildBoardElements takes over destroying the old labels and allocating that structure. Callers must now call it after BuildBoard. Layout has to look labels up by disk number instead of reading slots, and any use of Pegs[i].PegLabel needs a look. Tests should pin down a fresh board (main peg ranks 1..n, other pegs empty, counts clamped) and MoveDisk (the rank arrives at the target and the source slot empties).